The star map sets the texture again for each visible star as it draws them in index order. The star types are mixed together, so the texture changes at nearly every sphere. Each texture should be bound only once per look per frame. The finished picture must look exactly the same, because the spheres are opaque and depth-tested.

Right now drawStarMapScene walks s.stern in index order and skips stars that karte.sichtbar marks as hidden. For each visible star it looks up the Sternart through sternart(), calls setTexture with that look's texture, and draws the sun sphere at the look's groesse. The types come in no order, so setTexture runs almost once per star. I want to group the draws by look. I'll make a constant table that points at the four entries of kSternarten and at kAndereSterne. For each of those five looks I set the texture once, then walk the stars in index order and draw only those whose sternart() returns that same object. Comparing addresses is enough, because sternart() returns references into those constants. Sorting the indices or building a bucket per look would also work, but it needs extra storage every frame. Five passes over a short list cost nothing. The bounds check on both s.stern and karte.sichtbar stays as it is. Depth testing keeps the picture the same. Any exact-frame pins that hash the draw stream are probably affected, though, so those hashes need to be looked at and updated.

The frame test should pin the new order: look by look in kSternarten order, with the fallback look last, and each look's stars in index order. For every draw it should check the scale, the texture, and the world position in x and in y. It should also still require a reasonable number of draws, so an empty loop cannot pass. The marker and jump draws after the stars keep their place.